The two include-rule tests that check the checker each build a small tree of source files under the temp directory. They only delete it as their last statement. If a test stops early, for example because something throws partway, the tree is left behind in the temp directory. Both tests also repeat the same setup for creating the directory and writing files. I want each scratch tree to be removed however its test ends, and one shared way of making such a tree. The tests' inputs and expected violations must stay exactly as they are.

Each of the two tests, EachRuleIsFoundWithItsFileAndLine and AnIncludeIsCheckedAsTheFileItReachesHoweverItIsWritten, starts the same way. It builds a path from temp_directory_path, a fixed prefix and the process id, clears whatever is already there with remove_all, and defines a local write lambda. That lambda creates the parent directories and streams the text into the file. The test then runs Violations over the tree, sorts the result and compares it with an expected list. Only after EXPECT_EQ does it call remove_all on the tree.

That final call is the weak point. EXPECT_EQ itself does not abort the test. But any exception from Violations, from the filesystem calls, or from a fatal assertion added later skips the cleanup and leaves a directory named after the pid in the temp folder. The second problem is duplication. The lambda and the path construction, apart from the prefix, are copied word for word between the two tests, and a third test of this kind would copy them again.

I could pull the lambda into a free helper that takes the top path. That removes the duplication but not the cleanup problem. I could use a gtest fixture with SetUp and TearDown, but the two tests want different directory names, and TEST_F would rename both tests. A small struct fits better: it owns the path, clears it in its constructor, removes it in its destructor, and offers a Write method. The tests stay plain TESTs with the same names, and cleanup happens during stack unwinding whatever the reason the test body ends.

Some details need to stay as they are. The directory name must come out as before, so the struct appends the pid directly to the given name. The callers pass "quillfen-include-rules-" and "quillfen-include-forms-" with the trailing dash included. The constructor must still call remove_all first, so that a leftover tree from an earlier run that happened to get the same pid does not leak stray files into the violations. Write can be const because it changes only the filesystem, not the object, and top can be a const public member, since the tests pass tree.top to Violations. I'm only using the struct as a local, so its default copy behaviour doesn't matter here. Copying it would make two owners of one directory, so it should not be passed around by value.

The rest follows. Every write call in both tests becomes tree.Write with the same path and the same text, and every use of top becomes tree.top. The trailing remove_all calls go away because the destructor does that job now. No expected string changes. The file-content literals stay byte for byte the same, including the multi-line ones for A.cpp and S.cpp, so the test's meaning does not move.

There is no new behaviour to pin down beyond what the two tests already assert. Their expected lists should still match exactly after the rewrite, which shows that the helper writes the same tree at the same relative paths. It is also worth checking once that no quillfen-include-* directory remains in the temp directory after the suite runs, including after a deliberately failing variant. That would confirm the destructor does the cleanup.